The info command always reports musicBrainzId as null, even though it already prints the TOC, the AccurateRip ID and the CDDB ID. Users need the MusicBrainz disc ID for lookups, so the output should include the real 28-character ID for the disc.

Right now MusicBrainzIdOf ignores its cd::RipDisc argument and returns std::nullopt, so the JSON field is always null. The computation belongs with the other disc-ID code under cd/, next to DiscToc, not in the CLI layer. So I'll add a cd::MbDiscIdOf(disc) in cd/MbDiscId.h that returns the ID as a std::string. The CLI function then just wraps the result. I'm keeping the std::optional return type because callers probably rely on it to emit null, and I'll map an empty string back to std::nullopt. That way a disc whose ID can't be derived still reports null instead of an empty string.

The existing test that expects null has to change. An independent MusicBrainz implementation isn't part of the test, so it should pin down the shape of the ID. That means exactly 28 characters, all drawn from letters, digits, '.', '_' and '-', which is the MusicBrainz base64 variant.